Several test files each define their own file-local constant named `DAY`, and in the universe-cache tests it means a 24-hour duration. When test sources are compiled together in one unit, for example in a combined or unity-style build, these same-named definitions probably collide and the build breaks. The wanted outcome is that every test file compiles cleanly alongside the others, with no change to what any test checks. In particular, the cache-age tests for fresh, seven-day-old, missing and stale caches must behave exactly as they do now.

In this file `DAY` is a `constexpr` `std::chrono::hours(24)` in file scope. The `Universe` tests use it to age the SPX and NDX cache files through `set_age`, which sets `last_write_time` to now minus the given hours. The ages used are 6 days, minus 2 days (a file modified "in the future"), 7 days, 1 day, 10 days and 30 days. Other test files define their own `DAY`, but as a calendar `Date`. An anonymous namespace only keeps a name private across translation units. If those sources end up in one unit, the definitions conflict, and here they would even have different types. The same pressure probably explains the renamed `Contexts` struct elsewhere, and the `halvorn::testing` namespace, which clashes with gtest's `::testing` under a using-directive.

I am giving each file's constant a name that says where it belongs. Here that is `UNIVERSE_DAY`, in line with `ACCURACY_DAY`, `GOLDEN_DAY`, `COMPOSITE_DAY`, `PREMARKET_DAY` and `ROW_DAY` in the other files. I could wrap each file's helpers in a named namespace, or replace the constant with `std::chrono::days`, which converts to `hours` without loss. A named namespace touches more structure in every file, though. Switching to `days` would also make this file look different from its siblings, which keep a `Date` constant. A plain rename is the smallest change and is the same in every file.

The rename must not change any value. All seven multiplications, including the negative one, must keep exactly the same factor and sign. Otherwise the fresh, stale and boundary cases (for example the seven-day case) would be testing something different. The constant's type stays `hours`, so the calls to `set_age` still match its signature. I also need to make sure no other use of `DAY` is left in this file, and the build must be checked in whatever configuration groups the test sources together.

No new test is needed, because the behaviour does not change. The existing `Universe` tests still have to pass unchanged: request counts, the cache files written and the fallback messages must all stay the same. The real check is that the test sources, compiled together, build without redefinition errors.